The document overview sometimes shows net, VAT and gross totals that differ in the last digits from the same document's totals elsewhere. This happens on files where the statistics have been opened, because they leave an index on the price lines that sorts the amounts differently. Floating-point sums depend on the order in which the lines are added, so the overview's totals must match, bit for bit, the totals read through the price lines' key, whatever indexes are already in the file. The overview should also stay fast on large files.

Today the statistics prepare their own index on PosPreis, PosPreisUmsatz, over KopfTyp, KopfID, PosID, then Wert, Menge and Rabatt. PreisID is not in it, so within a position the index does not keep the price lines in key order. The comparison in the new test also says which order it treats as the reference: the key order. MWStSatz is not in that index either. The overview's totals are three correlated sums over PosPreis per document, probably close to what KopfSummenSQL builds. SQLite can therefore answer the net sum from that covering index, but it has to go back to the table, in key order, for anything that needs the rate. Once the statistics have run, one document's totals can come from two different line orders. With amounts of very different size, the last bits then drift.

Dropping the old index alone is not enough, because the statistics want a covering index so they do not read rows. Forcing the overview's statement to avoid indexes would throw that speed away. My plan is one shared index whose columns follow the key, KopfTyp, KopfID, PosID, PreisID, and then carry Menge, Wert, Rabatt and MWStSatz. Every sum then walks the lines in key order and never touches the table. A shared helper, EnsurePreisSummenIndex, declared next to KopfSummenSQL, creates it if it is missing and drops PosPreisUmsatz. Having two indexes would also slow down every saved price line. The statistics call the helper instead of creating their own index. The overview calls it before building its statement, together with an index on Kopf (RefTyp, RefID) for the payment marks, which otherwise walk all credit notes for every invoice. While I am there, the empty-list check becomes an exists query rather than a count, so it stops walking every document on each keystroke.

Edge cases: a read-only file cannot create or drop indexes, so the helper swallows ESQLiteError and the program goes on without the index, only slower. In that case the old index may survive, and I accept that. Creating an index that already exists is a no-op, so calling the helper on every statement is cheap. The column order inside the index is the point of the fix, so the index comment has to say why PreisID comes before the amounts.

The test has to pin down the exact value, not a tolerance. I clear PosPreis and insert 60 documents across the types R, O and A, each with 9 lines spread over several positions. The PreisIDs run in reverse of insertion order. Some amounts are 1234567.89 and the rest are small multiples of 0.07, and some Rabatt values are null, so a different addition order really changes bits. First I read the expected totals through KopfSummenSQL, in one plain query over the table. Then I create the old PosPreisUmsatz index, as a file touched by the statistics would have it. I open the overview with sort 0 and sort 6 and compare a map of the three totals per document. QCOMPARE on the lists compares the doubles exactly.

The test file needs Beleg.h for KopfSummenSQL. The statistics source needs it for the helper, and the header needs a forward declaration of TSQLiteDB.